When an export fails right at the start, because the exporter cannot open the event file, the operator sees only "Экспорт: файл не удается открыть" followed by the path. There is no reason given, and the message does not match the one shown when the same kind of failure happens partway through the export. Startup failures should be reported with the same wording and the same detail as failures during the export. For a read problem that means the file and the reason. For a write problem it means the target file and the reason.

BitBtnExportClick calls exporter.openFile(shownPath_, shownScope_). If that returns false, it ends the export with a fixed text that names shownPath_ and ignores everything the exporter recorded about the failure. exportStep, by contrast, switches on exporter.error(). CannotOpen and CannotRead produce "не удалось прочитать файл" with errorPath() and errorReason(). CannotWrite produces "не удалось записать файл" with the target file name and errorReason(). So the two places word the same failure differently, and only exportStep explains it.

I plan to move that wording into one helper in the anonymous namespace that takes the exporter and the target name. CannotWrite gets the write text. Every other error gets the read text. Both call sites then use the helper, and exportStep only checks error() != None before calling it. Keeping the switch in two places would let them drift apart again, so I prefer the single helper. One edge case needs a look: openFile returning false while error() is still None. The helper would then print the read text with an empty path and reason, so I should confirm that openFile always sets an error when it fails. A test should make openFile fail on an unreadable source and check that the message contains the path and the reason. A second test should check that a write failure during steps still names the target.